The region-cycling streaming test in the Sensor960Camera suite probably triggers an ambiguous-else warning from the compiler where the speed is conditionally set before each region. With warnings treated as errors, that can break the test build. The test should compile cleanly without changing what it checks.

Inside the loop over `regions`, the test calls `Kestrio_put_Speed` only when `r.speed >= 0`. That `if` has no braces, and its body is a single `ASSERT_EQ`. GoogleTest's assertion macros expand to their own `if`/`else` construct. An unbraced `if` wrapping one of them is the usual case where compilers warn about a dangling or ambiguous `else`, and a strict warning setup would likely turn that into a build failure. The runtime behaviour is probably correct, but the form is fragile.

The fix is to put braces around that body. This keeps the exact semantics: set the speed only when it is non-negative, then assert `Kestrio_put_Roi` for every region. Braces are also the form GoogleTest recommends, and that is neater than silencing the warning. Other unbraced `if` bodies holding `ASSERT_*` or `EXPECT_*` elsewhere in the project probably deserve a look. No new test is needed, because the existing one still checks the same behaviour and only has to compile cleanly.